When a WAV or RF64 input comes in through a pipe, any metadata that follows its audio is lost without a word. Some editors write LIST/INFO and 'bext' chunks at the end of the file. Given the same file by name, the tool keeps those strings. Piped, it stops reading at the end of the audio. Metadata placed after the audio in a piped input should be read. A file output should hold it just as it would from the named file. A pipe output should name it in its note. Reading should be bounded, and when it stops at that bound it should say so.

The reader walks a file's chunks after its audio when it opens the file, so a named input's trailing INFO and 'bext' reach the writer. A stream gets no such walk. Once the audio frames are read, nothing reads the input further. The metadata the writer was built with is only what came before the audio. The Copy helper in the tests reflects this. It reads frames, writes them, and commits, and nothing in between asks the reader for anything more. I'll add a call to the reader's Finish and hand its result to the writer through TakeFinalMetadata before Commit. That keeps the order explicit: the writer's header already went out, and only the late part can still be placed.

On the reader side, Finish does nothing for seekable inputs, inputs with no data chunk, or inputs whose data size is unknown, because a file's chunks after its audio were already walked when it was opened, and otherwise there is no known end of the audio. Otherwise it skips whatever audio is left up to dataStart plus dataAnnounced and then walks the chunks after it. A read error surfaces as a ZHostError naming the path. I want the walk bounded as it is before the audio. A pipe cannot be rewound, and an endless run of JUNK should not make us read forever. When the bound is hit, the lost entry should say "metadata, if any, after 64 MiB of other chunks past its audio". The note should add that a pipe is read no further than that after its audio. A stream that simply ends inside those chunks should end quietly, with no note, because a truncated tail is not an error.

On the writer side, late 'bext' or INFO is handled three ways. Into a stream it cannot be kept, because the header already went out, so each late piece is named with that reason. Into a W64 file it is named because that container holds neither. Otherwise the appended chunks become the whole metadata. The writer's copy of `lost` must also be updated from the final metadata, since the reader may have added a loss after the audio. That is why the constructor should stop copying `metadata.lost` into mDropped up front. The note presumably needs to be built from mMetadata.lost later. That still needs a look where MetadataNote is assembled.

There is an odd-size edge case. Audio of an odd length carries a pad byte, and the walk has to start past it. The 2401-byte 8-bit mono case pins this: the INFO list after the pad must be found, and the output must still hold 2401 frames. If the skip fails to reach exactly the end, Finish only walks when the position equals the computed end, which avoids reading garbage as chunk headers.

For tests, I'll extend the existing metadata table test so each case also runs with its chunks after 2400 frames. It should check file and pipe inputs and require their notes to match. A new test covers piped reading after the audio. It uses the odd-size input. It puts a JUNK chunk of 64 MiB plus 2 bytes before the INFO and expects the named not-read entry and the pipe wording. The same bytes given by name must keep the artist whole. JUNK alone with no trailing metadata must give an empty note and 2400 frames. A small CopyPiped helper runs the FIFO writer thread and turns an exception into an "error:" note, so a throw shows up in the comparison instead of aborting the test.

Separately, the host-level tests should cover both hosts, WAV and RF64, and streamed and file outputs. A streamed output names every kept string instead of holding it.